When saving the account tree is refused, a validation report is shown. After the user fixes the rows and saves successfully, that report stays open next to "保存完毕！", which wrongly suggests problems remain. A successful save should clear it.

Today TreeGridEditor::saveRows ends by leaving edit mode and calling m_prompter.info with "保存完毕！". Nothing there dismisses a validation report that an earlier, refused save raised. So the report text lingers in the prompter even though the data is now stored. The simplest fix sits at that success point: close the validation report just before the completion message. Clearing it on every save attempt would not work, because a save that is refused again must still show its report. The success path is the only place where the old report is known to be stale.

In the SavePathOnTheServer test, which probably goes through a refused save before the one that succeeds, I want to assert that the prompter's reportText is empty once the last message is "保存完毕！". The existing checks on the stored rows stay as they are, so the new assertion pins only the dismissal.